The fast terrain generator keeps being reworked for speed: draws taken in runs, a different grid layout, stage passes specialised per step size. Yet its tests only check that each size makes the right number of draws and that the same inputs give the same grid. A change that uses every draw but puts one on the wrong cell, or changes the order of the border wipe, would still pass. I want the tests to show that every size, across a spread of seeds and water levels, gives exactly the heights the straightforward step-by-step algorithm gives.

The existing parameterised tests in this file cover the generator indirectly. One checks that a generation makes the same number of draws for every seed and water level and that the count per size is fixed. Another checks that the same inputs give the same grid. Both would still pass if the fast generator drew the right values into the wrong cells. The same is true if it read a neighbour that had not been written yet, or wrapped a negative sum differently. That risk is real now. The generator takes whole runs of draws per outer step through DrawStream. The grid is about to be stored column by column instead of row by row. The finest stages get a template step so their column loops vectorise. Each of these moves the indexing, and none of them would show up in a draw count.

I want a yardstick that reads like the algorithm itself: one RandomBelow per cell, in the stated order, on a plain vector of columns indexed [x][y]. It starts from SeededRandom with setSeedWord(seed). The block size is 16, 24 or 32 by size name. The extent e is b*b, the wipe band is b wide, and the offset o is minus the water level. It seeds the lattice with R(128)+64. Then it wipes the four border bands, in a fixed order, to R(40)+80-o. The first step is 4b when b is a multiple of 16 and 128 otherwise. At each step it does edges across, then edges down, then a wipe, then the centres. Last, it clamps every cell so that height plus offset stays within 0..255. I keep each stage draw in a local before the arithmetic that uses it. Otherwise the order of evaluation inside the expression could, in principle, read the cell before or after the draw, and I want the order fixed by the text. The wrap to a byte is spelled out as ((v % 256) + 256) % 256, so that negative sums have an obvious meaning and no conversion rule is left implicit.

I prefer this to stored golden grids or hashes. A golden value only proves that nothing changed. It cannot tell me the first version was right, and it hides where a mismatch is. A reference written in the plain order can be checked by eye against the description of the algorithm. A failure then names a cell. The cost is a slow, memory-heavy reference: up to 1025 by 1025 bytes as nested vectors. That is fine in a test.

The comparison goes through Heights.at(x, y) and side(), never through data() or the column pointer. The test therefore stays independent of the storage layout, which is exactly what is changing. It first asserts that the side equals the reference size, then compares every cell. The failure message carries the coordinates, seed and water level. I use ASSERT so one bad cell does not flood the log.

For inputs I pick four seed and water pairs. The usual seed 42861244 with water 0, seed 0 with water -40, seed 0xFFFFFFFF with water 40, and an odd water of 13 with another seed. Negative and positive water push the wipe value and the final clamp in both directions. The extreme seeds exercise the LCG at its edges. Running the test under GeneratorSize covers Small and Large, where the first step is 4b. It also covers Medium, where b is 24 and the first step falls back to 128, which is the odd case for how n is computed.

The DrawStream tests elsewhere pin down the runs of draws on their own, block boundaries included. This test pins down the other half: that those draws land on the right cells.